The GRM packed and GRM stream paths each build their own stage-timing log line by hand. The decode/gemm/other/overlap breakdown, its percentages and its number formatting are duplicated and can drift apart. The two paths should produce this breakdown in one consistent form, shared by both and by any future pipeline that reports stage times.

Today grm_packed_core_f32 and grm_stream_core_f32 each copy times.decode and times.consume into locals. Each then assembles a long string with grm_detail::fixed and grm_detail::percent_of. The packed one reports decode, gemm, other and overlap. The stream one reports decode, gemm and other. Both clamp other (total minus both stages) at zero, and the packed one also clamps overlap (the sum beyond total). The formatting is identical apart from the overlap entry, so it belongs next to StageTimes in the pipeline code rather than in a GRM-only helper namespace. I'll add a function there that takes the StageTimes, the total, a label for the consume stage ("gemm" here) and an overlap flag. I'll also add a printf-style fixed-decimals helper so callers can still format their trailing fields, such as block_target_mb. A percentage of a zero total has to come out as 0 rather than dividing by zero.

Both call sites shrink to the prefix plus the shared text plus their own extra fields. Whether grm_detail::fixed and percent_of still have other users needs a look before dropping them. A test should pin the exact output: three decimals for seconds, one decimal for percentages, both clamps, the overlap entry appearing only when requested, and a zero total giving 0.0%.